On x86-64 machines without AVX2 or AVX-512, the wide bilinear rotation path does not speed anything up, so rows are left to slower handling. Plain x86-64 hardware should get an accelerated path for the same interior stretches, giving the same output.

Today the constructor chooseBilinear only picks a vector routine when KIsaLevel reports AVX-512 or AVX2. On any other x86-64 machine, bilinear probably stays at bilinearNone, which takes the row and the output and does nothing. So KWideBilinear adds nothing there, and the caller probably falls back to its scalar loop. Every x86-64 processor has SSE2, so a four-pixel-wide version of the same interior stretch logic is always available at that level. That makes it the right fallback, rather than leaving the no-op or widening the AVX2 check.

I add an else branch that selects KBilinearSse2, declared in a new KRotateSse2.h and written in KRotateSse2.c. It has to keep the existing rules: it skips edge tests and clamping only where every sampled pixel is inside the picture, and it uses single-precision sums only where singleLevels allows. The header comment gets a note about this. Tests should compare the SSE2 output byte for byte against the scalar path. They should cover rows whose stretch lengths are not multiples of four, and angles where the single-precision sums are not allowed.